The printed weekly menu should show each dish on its day's line, with all dishes in one column to the right of the longest day name. Our PDF read-back test helpers only return lines of text, so a print with misaligned dishes would still pass. Tests need to check where words land on the page, not only what they say.

The helpers in this header read a printed PDF back as text, through per-page lists and through PdfLines. That proves content and order but discards horizontal position. A menu printed with dishes drifting sideways, or wrapped below their day, reads back almost the same. With the printer soon able to tab text to a column, I need a way to assert the geometry. Running pdftotext on the -layout text and counting spaces is fragile with proportional fonts. Its -bbox output gives each word's xMin, yMin, xMax and yMax in points from the top left. I can run it to stdout with a 60000 ms wait and pull the word elements out with a regular expression.

The new helper returns an empty list if pdftotext fails, exits non-zero or times out. Callers must therefore assert that the words they look up were actually found, for example by checking right > 0. The word text is taken raw, so HTML escapes like &amp; are not decoded. Page boundaries are not kept either. Both are acceptable for a one-page menu of plain words.

The menu test should pin down that Stew starts to the right of Wednesday's right edge. Stew and Salad lefts should agree within 0.5 points, and each dish's bottom should be within 2 points of its day's bottom.